When a JPEG 2000 file (.jp2 or a raw code stream) is truncated, decoding fails with a generic message such as "Invalid JPEG 2000 header", and OpenJPEG's own error text is glued onto it. Users cannot tell a cut-off download from a broken file, and every other format already reports truncation in shared wording. JPEG 2000 should do the same. A truncated file should be reported as cut off. The library's internal messages should stay out of what users read. Size and memory refusals should still be recognised as such now that they are no longer identified by their text.

Today `J2kStart::Failed` builds the error from the decoder's own phrase and then appends whatever OpenJPEG sent through `RouteMessages` into `j.errors`. So a user can read something like "Invalid JPEG 2000 header: " followed by library internals. Every failure in `StartJ2k` and `DecodeJ2k` ends as a bare string. Nothing tells the caller why it failed, and a truncated file lands in the same bucket as a corrupt one.

The library does not say "truncated" in any dependable way, and matching its wording would be fragile. The file's own structure can answer the question instead. Once decoding has failed, I can look at the bytes. If the code stream does not end with its end-of-code-stream marker 0xffd9, or its box runs past the file's end, the file was cut off. I only ask this after sniffing has succeeded, which I track with a `sniffed` flag. A PNG handed to the JP2 decoder must never be called a cut-off JPEG 2000.

For a JP2 file, the check walks the top-level boxes. A length of 1 means an extended 64-bit length in a 16-byte header. A length of 0 runs to the end of the file. A length shorter than its header is malformed, not truncated, so that case returns false. A length beyond the remaining bytes returns true. When the 'jp2c' box is found, its payload is the code stream. If the walk ends without finding it, including when fewer than 8 bytes are left for a header, the code stream was never reached and I treat the file as cut off. A raw code stream goes straight to the marker check. A stream shorter than two bytes also counts as cut off.

I route both kinds of failure through one `cutOff` helper in `DecodeJ2k`: the early ones from `StartJ2k`, including `CheckJp2` and `CheckCodeStream`, and the later `failed(...)` paths. When the bytes show truncation, the helper records `CxImageError::CutOff` on `out` and keeps the error text the decoder already chose. A file that ends properly with 0xffd9 but still fails stays an ordinary failure. `Failed` becomes static and stops appending `errors`. The messages are still routed, so they don't reach the terminal, but they no longer reach the user.

A change elsewhere affects this file too. The thread-local record of size refusals and the text matching that classified them are going away. `CxImage::CheckDimensions` now reports a kind instead. So this decoder has to use `out.CheckLimits` for the size check and `out.RefuseOverMemory()` for its working-memory bound, which sets the over-memory kind on the image. Those two paths must return directly and not pass through `cutOff`, because a too-large picture should not be relabelled as truncated. The JBIG and TIFF decoders get the same treatment.

Tests should cover these cases:
- A .jp2 and a raw .j2k truncated partway through the code stream both report the cut-off kind.
- A .jp2 cut inside its box headers before 'jp2c' also reports cut off.
- A complete file with corrupted data but an intact 0xffd9 reports a plain failure, and its message contains no OpenJPEG text.
- Non-JPEG 2000 bytes give "Not a JPEG 2000 file" without the cut-off kind.
- A header declaring dimensions beyond the limits yields the too-large or over-memory kind.
- A box with the 64-bit length form or a zero length is handled correctly.